The repaint test sets up its own main window, which means creating it, sizing it, showing it, waiting for it to become active and focusing the editor. Other tests probably need exactly the same setup. That sequence should live in one shared test helper so every test opens a file the same way and the copies cannot drift apart.

Right now RepaintTest::Open writes the aged file with WriteOldFile. It then builds a TTervilMain from the store, the path and the shipped reference data under TERVIL_SOURCE_DIR "/data". After that it resizes the window to 900 by 600, calls ShowAtStart, waits with qWaitForWindowActive (it only warns if the window never becomes active), and gives focus to the current page's TvlEdit. None of that is specific to repainting. The shared test header already holds WriteOldFile and FileContents, so the window sequence belongs there too, next to them.

The helper takes the unique_ptr by reference rather than returning a new window. That way the test still owns the window in window_ and it lives as long as the fixture. The helper hands back only the editor. For this to compile, the header has to include QTest and the TvlEdit header. Open keeps calling Settle afterwards because that step is local to this test. The behaviour should not change, so the existing repaint tests passing unchanged is the check. Other tests that repeat the sequence probably need a look so they can switch to the helper.